Opening or resolving a file whose path contains non-ASCII characters can fail with a "path too long" error even when the path is well within the system limit. The length check should count the path the way the operating system does, so valid paths are not rejected.

CFile::FullPath rejects an empty path or one containing a zero byte, then asks os::FullPath to resolve it. The length check against kMaxPath happens in two places. When resolution fails, it compares path.GetLength() to decide between pathTooLong and badPath. After success, it compares full.size(). full is a std::string, probably UTF-8, so size() counts bytes. GetLength() likely counts the same storage units. A path full of multibyte characters therefore looks several times longer than the limit really allows, and gets reported as pathTooLong when it should not be.

I want a single measure of length in the units kMaxPath actually refers to, taken from the os layer, and used for both the input path and the resolved one. The alternative is to convert to wide strings inside this function, but that would spread platform knowledge outside os. The comparison stays >= kMaxPath. A test should cover two cases. First, a non-ASCII path whose byte count is over kMaxPath but whose real length is under it resolves successfully. Second, a path that is genuinely over the limit still throws pathTooLong.